Reading a damaged calendar file can leave the reader stuck inside libical, never returning. Today only the first and last non-empty lines are checked for BEGIN:VCALENDAR and END:VCALENDAR. Texts with mismatched or deeply nested BEGIN/END lines, vCalendar 1.0 lines with mangled names or parameters, unknown encodings, or quoted-printable values with stray "=" or lower-case hex still reach the parser. Such files should be refused quickly with a clear malformed-calendar message. Well-formed files, including several calendars in one text, folded lines and lower-case quoted-printable hex, should still read.

Right now `readCalendarText` strips a BOM, refuses NUL bytes, and then calls `framedAsCalendar`. That function looks only at the first and last non-empty trimmed lines and compares them to BEGIN:VCALENDAR and END:VCALENDAR. Everything between goes to libical unchecked: `Parse_MIME` for vCalendar 1.0, the iCalendar parser otherwise. The trouble is that libical does not come back from some texts. Its component parser stalls on certain unbalanced BEGIN/END structures. Its vCalendar lexer stalls on certain uses of "=" in quoted-printable values, on lower-case hex digits, and on some damaged property heads. Any of these hangs the caller while it holds the LibIcal mutex. So I need to catch these shapes before libical sees the text.

For structure I'm replacing the first/last check with `checkFrame`, which returns Fine, NotCalendar, Unbalanced or CutShort. It unfolds lines as RFC text does: a line starting with space or tab continues the previous one, and a trailing CR is dropped. It keeps a stack of open component names. At top level only BEGIN:VCALENDAR is accepted. Any other first content gives NotCalendar, and content after a calendar has closed gives Unbalanced. That keeps the existing "not a calendar" message for plain non-calendar files. Every END must match the top of the stack, compared without case. Depth is capped at eight, because nothing legitimate nests deeper. Several calendars back to back stay allowed, since the stack empties and a new BEGIN:VCALENDAR is accepted again. A text that ends with components still open gives CutShort, which keeps the "cut short" message. END with an empty stack can't reach `open.back()`, because the empty-stack, non-BEGIN case returns first.

The vCalendar lexer problems are narrower, so I'm checking them only on the `isVCalendar10` path, just before `Parse_MIME`. `headsAreSound` requires a colon on every line that isn't blank, folded, or carried on by a quoted-printable soft break. It requires the property name to be a plain word without dots, and each parameter to be either a bare word or a word=word pair. ENCODING may only be QUOTED-PRINTABLE, 7BIT or 8BIT. To find soft-break continuations it looks for the literal upper- or lower-case "QUOTED-PRINTABLE" on the line, which is approximate but fine for deciding what to skip.

`quotedPrintableIsSound` walks the values whose head mentions QUOTED-PRINTABLE, compared in upper case, and follows them across soft breaks. Every "=" must either start two hex digits or have only whitespace after it, which makes it a soft break. Anything else is refused. Lower-case hex is legal in the wild, so rather than refuse it I upper-case those two digits in place in `owned`. That is why this check takes the mutable buffer and must run on `owned`, not on `text`, right before `Parse_MIME` consumes it. I considered refusing lower-case hex outright, but that would turn away files that decode fine once normalised.

Why not patch libical or run it with a timeout? Pre-validation is local, cheap, and keeps the lock short. A timeout would still leave a thread stuck inside the library. The cost is that the validators must never refuse anything the parser reads correctly, so they stay conservative: the word characters include '-', '_', '.' and '/' for parameter values, and blank lines are skipped everywhere.

Tests should pin down several things. Mismatched END names, an END with nothing open, nesting past eight, trailing junk after END:VCALENDAR, and a missing final END should each give the right message. Two concatenated calendars and folded BEGIN/END lines should still read. On the vCalendar side, a head without a colon, a dotted property name, ENCODING=BASE64, and "=G1" or a lone "=" mid-value should each be refused. Lower-case hex and multi-line soft breaks should still parse to the same decoded text.